In the live view, the display's height is worked out separately in each place, and a tiny window can leave it at zero or below. Saving a picture can also overwrite a file someone else just created under the same name. The display should always be at least one pixel high, and a save should never replace an existing file.

LiveLook has barHeight() as font_height + 6, and callers probably subtract it from the client height themselves. When the window is shorter than the bar, that result drops to zero or below, which is no usable size for a pixel buffer or a blit. I want one helper, displayHeight(height), that returns height - barHeight() when that is greater than 1 and otherwise 1. Callers that do the subtraction inline then need to switch to it, and I still need to find them. A test should check a height well above the bar, a height equal to the bar, and one below it, and expect 1 for the last two.

savePicture already takes the first name that has no file, but between that check and the write another file can show up under the same name. A check-then-rename can't close that gap, so I want a step that moves the finished file onto its name only if no file holds that name, with one version per platform in LiveSavePosix.cpp and LiveSaveWin.cpp. It reports back through an exists flag so savePicture can move on to the next candidate name rather than failing. A test should create the target file first and expect false with exists set, and the file's contents unchanged.